When the program is asked to end during an undo of a journal action, the undo keeps restoring every remaining file, so shutdown waits. It should stop at a clean point instead. A file already begun is finished through all its records. Files not yet started are reported as not undone, with the translated program-ending reason, so a later undo can take them up.

TChangeJournal::Undo walks the RWrittenFile records of an action in order and builds an RUndoFile per record, handling moves and restores. Nothing in that loop looks at an end request, so a shutdown during a long undo has to wait for every file. Other loops in the project are being taught to check ProgramEndRequested(), and the undo loop should do the same. I can't simply break out on the first check, because one path can have several records. If I stopped halfway through a path, that file would be left partly restored. So before each record I check the request, and I check whether any earlier result already carries the same path. Only the first record of a path not yet begun is skipped; that path's later records then match its entry and are undone. It gets an entry marked not done with ProgramEndingText() as its message, and I continue rather than break so each skipped record is still reported.

This needs the include of program_end_unit.h. The path lookup is linear over the results, which is probably fine at these sizes. A test should set the end request after the first file of a multi-record action. It should check that every record of the started path is undone, that later paths come back as not done with the ending text, and that a second undo picks them up. Dry runs follow the same rule.